When root saves a file that belongs to another user, the saved file ends up owned by root. It also may not keep the old file's group and mode. Saving should give the file back to its previous owner and group, with its old permission bits, the way `install` does. It should also leave no stray temporary file beside it. Without this, editing system or other users' files as root quietly breaks their ownership.

The save path today writes through QSaveFile, and the CR-LF line end is appended by writeWithLineEnd. QSaveFile writes to a new temporary file and renames it over the target. That new file belongs to whoever runs the program, and QSaveFile keeps neither owner nor group. When the superuser saves a file owned by someone else, it becomes root's file. Its failures also arrive as Qt's translated texts rather than an error number. I am replacing this in the file layer with a writer built on the system calls: open an unnamed file with O_TMPFILE in the target's folder, or a hidden mkostemp file beside the target where the file system lacks unnamed files. Before the rename it takes over the old file's owner, group and mode where the process may give them, then it does fsync, rename and an fsync of the folder.

This test file needs a test that only makes sense as root, so it skips when geteuid is not 0. It writes a file, chowns it to uid and gid 65534 with mode 0600, and saves new text over it with saveAs. The test should pin down several things: no message appears, the content is the new text with CR-LF, and stat reports the same uid, gid and mode 0600. The folder should then list only that one file, including hidden entries, so a leftover mkostemp name would fail the test. I need sys/stat.h here for chmod and stat.